The account page cannot show a subscriber's plan, when the current billing period ends, or whether the subscription will end then. Our subscription rows keep only the status from the payment service. Both the webhook status refresh and the checkout-completed handler should also store the plan, the period end and the cancel-at-period-end flag from the same retrieval, so the page has them.

Today `update_subscription_status` retrieves the subscription from the payment service but hands only its id and status to `SubscriptionModel::UpdateStatus`. `handle_checkout_session_completed` inserts a row with the status and then returns. The plan, period end and cancel flag are dropped even though the retrieval already returns them.

I am adding a model method that takes the whole `payment::Subscription` and writes status, plan, `current_period_end` and `cancel_at_period_end` in a single UPDATE keyed on `stripe_subscription_id`. It reports found=false when `ErrNoRows` comes back, the same way `UpdateStatus` does. I write all the fields in one statement, not as extra steps, so the row never holds a mix of old and new values. For the plan I use `plan_name`, and fall back to `price_id` when the name is empty. A `current_period_end` of 0 becomes NULL through a CASE, so epoch 0 never shows up as a date. I pass the cancel flag as text and cast it to boolean. The header has to include `payment/client.h`.

On checkout, the insert carries only the status, so I run this update right after a successful insert. If the update fails, I log it and return the error, which probably lets the event be redelivered.

Tests should check that after checkout and after a status webhook the row holds the plan name (or the price id when there is no name), a NULL period end when the service gives 0, and the cancel flag.